The checker that runs each library group in a worker process under a guard misses some things a library can do. If the library's processes signal the worker's parent, the guard either dies by that signal, silently ignores it, or, for a terminal stop signal, the kernel may drop it, so nothing gets reported. A worker that stays stopped is reported with a bare name like "TSTP", and only if the guard's own stop lands. The worker also skips the exit handlers and dies on a broken pipe, unlike a real program. Each of these cases should produce a clear, correct failure.

Right now runGuard sets every signal to its default action, forks the worker, closes its end of the channel and loops on waitpid. When the worker stays stopped longer than kStopGraceMs, endAsWorker kills the worker and raises the stop signal on the guard, so that collect sees the guard stopped and stores sigabbrev_np of it in end->stop. Anything else sent to the guard gets its default action. Something that ends the process makes the guard look like a fault or a plain death. Something ignored by default disappears. A SIGTSTP, SIGTTIN or SIGTTOU may be dropped by the kernel when the process group is orphaned, so the guard never stops and the stop is never reported. Also, sigabbrev_np returns the name without "SIG", so the stop message reads oddly.

I want the guard to take every signal itself. It blocks the full set before forking, so a SIGCHLD from an early exit stays pending, and the child restores the old mask before becoming the worker. The loop then always polls waitpid with WNOHANG. It sleeps in sigwaitinfo, or in sigtimedwait with a 20 ms timeout while the worker is stopped so the grace period is still checked. SIGCHLD just wakes it. Any other signal with si_code at or below zero, meaning sent by a process, whose sender isOwnDescendant says belongs to the worker's tree, leads the guard to write "sent SIGxxx" on the channel, kill and reap the worker, and exit 0. A stop that outlasts the grace period takes the same path with "stopped SIGxxx". The guard therefore has to keep `to` open instead of closing it after the fork. I did consider catching signals with handlers, but handlers cannot report a stop the kernel never delivers, and a synchronous wait keeps the guard free of async-signal concerns.

endAsWorker now only deals with exits and terminations. Because the guard has everything blocked, raise alone would leave the signal pending. So after resetting the action to default I unblock just that signal, which delivers it, and the _exit(128 + signal) fallback still follows. The stop branch and its worker argument go away.

On the reading side, the lines parser picks up the "sent " and "stopped " prefixes. reportEnd puts a sent signal first, ahead of a timeout, because such a signal can also leave the worker hanging. A stop is reported from either end->stop or the channel line. In collect I format the stop name into a static buffer with the "SIG" prefix so both sources match. The worker also changes. It ignores SIGPIPE so a broken pipe becomes an error, as in the programs the library runs in, and it ends with exit(0) so the library's exit-time registrations run as they would for a real program.

Edge cases need care. A signal from outside the worker's tree, a terminal's SIGINT for example, is now swallowed by the guard. I still need to check that collect ends a hung guard with SIGKILL and not something blockable, and how isOwnDescendant behaves once the sender has already exited. Kernel-generated signals (positive si_code) are deliberately not reported. The static stop buffer is fine for a single-threaded collector.

Tests should cover several cases: a library that signals getppid() with SIGUSR1 and gets "sent its process's parent SIGUSR1"; one that stops itself with SIGTSTP and stays stopped, reported with the SIG prefix; a write to a closed pipe returning EPIPE instead of killing the worker; exit handlers running; and ordinary exits and fatal signals still passed through unchanged.